When the batch converter cannot read the working folder to the end, it still converts whatever names it got, sorted, as if they were the whole folder, and says nothing about it. It also never notices when its own console output cannot be written, for example to a full disk or a file past its size limit. The user is left with silent partial results. A folder that cannot be listed completely should convert nothing and say why on one line. A console that could not be written should be reported on the standard error at the end, and the exit status should stay as it is.

Today runFolderBatch calls get_all_files_names_within_folder(".") and loops over the result. That function quietly returns an empty list when the folder cannot be opened. When reading breaks off partway, it keeps the names read so far and sorts them. Because the list is sorted, a partial listing looks like a whole one: the missing entries could belong anywhere in the order. Every console line ends with std::endl or std::flush, and the run finishes with a bare std::cout << std::flush. Nothing checks whether any of those writes reached the console.

I will give the listing function an error out-parameter. It should report opendir's or readdir's errno, or ENOMEM on bad_alloc, and return an empty list on any failure, so no partial list is ever produced. The batch then prints "----------- Error listing the working folder: <strerror>; no file converted" and lets the empty loop do nothing. For the console, I route every flush through one flushConsole helper. It calls fflush(stdout) and remembers the first errno, using EIO if errno is left at 0. At the end, reportConsoleWriteFailure flushes once more. It also checks ferror(stdout) and std::cout.bad(), and writes the one-line message to stderr. Clearing the stream's error state or throwing on failure are alternatives, but they would change the exit status or hide which error came first. The run still returns 0.

I also replace extensionOf with isProgramFile, which compares a string_view against "exe". The substring it used to build allocates memory. That allocation sits outside the handler that turns bad_alloc into a read failure, so it is probably better that this check cannot throw at all. Routing the flushes through stdio probably depends on cout staying synced with stdio, and that still needs a look. The header comment for runFolderBatch has to describe both new messages. The listing's other caller, if any, will need the new parameter.

Tests should pin down three things. A readdir that fails after some entries must give the listing message and no .xml files. This needs a hook that makes a chosen folder read fail. A console pointed at /dev/full, or at a file with a small size limit, must give the stderr message with the right cause ("No space left on device", "File too large") and leave the exit status unchanged. The bytes that did fit before the limit should remain in the file.